Painting a map with many landmarks is slow. Every paint recomputes each landmark's position on the map image. It does this once to count the landmarks in view, for the random-display threshold, and again to draw them. Then it draws every symbol from scratch, even when the same symbol appears hundreds of times. Panning or repainting a large landmark list is sluggish as a result. Painting should cost roughly what the visible landmarks cost, not the whole list. The drawn result must stay the same, including the sampling ratio and caption order. When an OnDrawLandmark handler is assigned, it must still be raised as it is today.

Today LandMarkSampleRatio turns the view's four corners into latitude/longitude. It then walks all FNumLandMarks entries, testing class visibility and PositionInMap for each, and returns limit / count or 1.0. DrawLandMarkLayer then walks the whole list again. For every entry, LandMarkAnchor calls FCalib.CalcPixelCoords and then view.CanvasPixelOfMap. The entry is either passed to OnDrawLandmark or drawn with DrawLandMarkSymbolOnCanvas plus DrawCaption. So each paint does per-landmark calibration work twice over the full list, independent of how small the view is, and re-renders identical symbols one by one.

Where a landmark lies on the map image depends only on the list and the calibration, not on the view. I want to keep those pixel places in a member, FLMPlaces, and refresh them in DrawLandMarkLayer only when the list or calibration changes. Keying this on a list revision that changes on every add, set, or remove, and on copies, seems right. A caller that writes FLandMarks in place would have to note the change. With the places cached, the sample count can come from them through a Sample call that takes the visible-class flags, the geo corners and the limit. It returns a sample that carries the ratio and whatever the selection needs. LandMarkSampleRatio keeps its name but returns that sample, which is an empty default when the limit is not below n.

Drawing splits by whether a handler is assigned. With OnDrawLandmark set, the handler must keep seeing every landmark, including those outside the view, so DrawLandMarksRaisingEvents keeps the old loop. It reads the count anew, copies the entry, and raises the event. Only afterwards does it draw, and only if the event was not handled and the anchor is inside. Without a handler, nothing observes off-view landmarks. DrawSampledLandMarks can then ask FLMPlaces for only the chosen indices within TMapWindow(view) and compute anchors straight from the cached pixel via a new AnchorOfPixel. I considered just speeding up the old single loop, but that still touches every entry each paint. Restricting to the window is where the real saving is.

For the symbols, FSymbolStamps renders a symbol once and copies it where it recurs. A batched DrawAll over FShownSymbols is the fast path. Captions are drawn between symbols, though, so if any shown landmark has a caption, I fall back to drawing symbol and caption in order through DrawShownLandMark. The same fallback applies when DrawAll reports it could not do the batch. FShownSymbols and FShownIndices stay members so a paint does not reallocate them. The symbol entries point at lm.SymbolProps inside the store, which is fine because nothing changes the list during that loop.

Some details need care. The highlighted-landmark code used the outer lm, so it now needs its own local. The font must still be restored after the layer. LandMarkAnchor now shares AnchorOfPixel, which ignores CanvasPixelOfMap's return value. That early-out disappears, and I still need to confirm CanvasPixelOfMap cannot reject a pixel the calibration produced. The header gains the includes for the places and stamp types, plus vector.

Tests should pin several things. The sampled count and ratio must match the old full-list count for a given view, limit and set of visible classes. The no-handler path must produce the same canvas as per-landmark drawing, both with and without captions. A change to the list or its revision must refresh the cached places. The handler path must still raise the event for landmarks outside the view.